Today the recovery app can only run on FAT12/16/32 volumes. When the user picks an exFAT volume, the core finds no FAT layout and leaves the volume unready, and pressing Recover just says "disk open error!" and nothing more. The app should recover files from exFAT volumes too. That means walking the directory tree, and when deep scan is chosen, searching for lost folders. Progress should show as for FAT. When an exFAT volume cannot be opened, the user should see the actual reason rather than a generic error.

The run controller drives everything through the core's FAT layout. startrun returns false when no volume is ready and gives no reason. step advances the FAT phases and the deep scan. deepscan() is the only thing a face can ask about for progress. An exFAT volume leaves initdisk unready because there is no FAT layout to read, so the controller never starts. A separate exFAT engine now exists: EXFATRUN, with begin returning a reason string and step, deepdone, deeptotal and counts. The controller needs a way to host it.

I don't want the controller probing partition types itself. The face that listed the volume already knows what it found. So the face hands over an optional platform::VolumeSource through setexfatsource, and exfatchosen tells it whether one is set. startrun then branches into a private startexfat and step into stepexfat, and exfatphase maps the engine's stage onto RUNPHASE so the faces see the usual phases. The engine is forward-declared in the header and held in a unique_ptr, which means the destructor has to live where EXFATRUN is complete. I need to check that. begin's message gets stored in failure and exposed through startfailure(). It stays empty when the volume couldn't be named, so the dialog can fall back to "disk open error!". exfatrun() gives the dialog the counts and the position for its "Searching lost folders" line.

There are edge cases. Choosing another volume must reset the source to nullopt so a FAT volume isn't run as exFAT. Tearing down the engine clears the core's diskparm if it still holds the engine's handle. A test should pin down that a failed begin leaves no run under way with a non-empty startfailure, and that an exFAT run passes through walk and then the deep phases. It should also check that without deep scan the run ends right after the walk.